The command-line tool still talks to the IED through the C-style connection API. It creates and destroys handles by hand, passes error out-parameters, and walks and frees linked lists of names, file entries and server identities itself. This is repetitive, and a missed destroy or close leaks a handle. The tool should instead use the library's C++ client connection. That type owns its resources, returns results together with their error, and hands back ordinary strings and vectors. What the commands print and how they report errors must not change.

Right now `Connection` holds a raw `IedConnection`. Its constructor parses host and port first, then calls `IedConnection_create`, sets both timeouts from `options.timeoutMs`, and connects through an error out-parameter. On failure it destroys the handle before throwing `CliError`, and the destructor closes and destroys. The helper `takeNames` walks a `LinkedList` of C strings, copies each one (an empty string stands in for null) and destroys the list. Callers must remember to check the error separately.

I plan to make `connection_` a `client::ClientConnection` value. The manual create and destroy then go away, and on a failed connect the member's own destructor cleans up when the constructor throws. The timeouts take `std::chrono::milliseconds(options.timeoutMs)`, `connect(host, port)` returns the `IedClientError` directly, and the `CliError` message stays word for word the same. The destructor only calls `close()`. I am assuming that closing a connection that never opened is harmless, since the client-connection type holds the state; that needs a check. I am replacing `takeNames` with `namesOf(client::Names, what)`, which runs `check` on the error and then moves the vector out. Putting the check inside the helper means no call site can skip it. Another option was to keep a wrapper that converts LinkedLists, but that would keep the C API alive for no benefit.

Every caller of `takeNames` and of `connection.get()` as a raw handle needs updating, including the identify and files commands; the mirror and check code already move to the same type. Tests should cover these cases: a failed connect gives the same error text, a list error still surfaces under the given `what` label, and names come back in their original order.